The capture-cycle benchmark drives the publisher with its default settings, so the tick it times skips the text overlay that real setups stamp on a corner of the picture. Its result is also only reported by Google Benchmark on its own. That makes it hard to tell how much a full cycle costs beyond the raw floor already measured in the same run. I want the cycle measured with a realistic corner caption and, after the run, a per-size summary comparing the cycle time to the floor as a ratio.

Today BM_CaptureCycle builds a Publisher, creates folders, connects driver 0, goes live and then calls publisher.cycle().TimerTimer() in the benchmark loop. It only sets a label for the size. The settings stay as the publisher starts them. That probably leaves the corner text empty, so the drawing and outlining of a caption is never paid for. Meanwhile main already prints a summary from g_ratios, whose entries carry a floor per size. The cycle figure sits apart from it and can only be compared by hand.

I want to read publisher.settings() and set Corners[HG] to a "%d %t" date-and-time caption in 14-point Arial with an outline, then pass it back through applySettings before createFolders. That means including QFont. Rather than pull numbers out of Google Benchmark's reporter, I time each TimerTimer call myself with steady_clock in milliseconds. The call runs from the tick until the JPEG is renamed, the bitmap written and the shown picture ready. I average over the iterations and store the result in a new file-level g_cycles array indexed by state.range(0), in line with how g_ratios is already kept. After benchmark::Shutdown, main prints a block with one row per size with cycle, floor and their ratio, ahead of the existing ratio checks.

Edge cases: a size whose benchmark was filtered out leaves a zero in g_cycles or in the floor. So I print a row only when both are positive, which also avoids dividing by zero. The n counter is always at least one when the loop ran, because Google Benchmark runs the body at least once. Arial may be missing on some machines. Qt then falls back to another font, so the timing still runs, though it may differ slightly. This is a report, not a pass/fail check, so nothing new needs asserting.